When it becomes my turn to play a card, the keyboard isn't on my hand, so keyboard and assistive-technology users can't pick a card without first reaching for the mouse. Whenever the turn passes to the player, their hand should be ready for the keyboard.

Today the turn reaches seat 1 in three places: in PlayCard when NextSeat lands on the player, in TrickWon when the player took the trick, and in StartHand when the player leads. Each one only shows the prompt through ShowInfo and returns. Nothing moves focus, so it stays wherever it last was. The card pictures are gaining key handling that emits the same clicked signal as a mouse click, but that is of no use if no card holds focus. I'll call HandTakesFocus right after the prompt at all three points. I won't put it inside ShowInfo, because that function also carries prompts that are not about the player's turn. If one of the player's cards already has focus, the call should leave it there, so a keyboard user doesn't lose their place between tricks.

I'm also taking SetTrickOrder out of this file and its header. StartHand still calls it, so I have to confirm it is declared and defined where StartHand can reach it. A test should check that after a computer seat plays and the turn passes to seat 1, the focus widget is one of PlayerHandPics. When a hand card already has focus, that same card should keep it.